When a disc job is stopped by a signal while the source is stuck in a read the kernel will not give up, the program hangs at the end of the job. The read holds a worker, and tearing down the window waits on that worker forever. A signal-stopped job should still write its report and summary, check its output, and then end the program by that signal instead of hanging.

Today JobRun::job finishes by showing the report and any check, then maps the engine's JobOutcome and the status to a DiscEnd: "refused", "failed", "cancelled", or "done"/"incomplete" depending on whether status is kDone. It then returns normally. If interruptRequested() is set because a signal arrived mid-read, that return hands control back to code that eventually destroys the window object. That destructor waits for the worker, which is still blocked in a read the source cannot abandon, so the process never exits.

My plan is to end the program from inside job() once the report is written, whenever interruptRequested() holds. Before that, the caller still needs its summary entry, so I pull the outcome-to-word mapping out into a small free function, ended, and use it both for the normal return and for the signal path. On the signal path I pass that DiscEnd to m_place.stoppedBySignal if it is set, call withOutputChecked(status) (presumably from the new output_check header), then endBySignal(interruptSignal()). I prefer this to adding a timeout or a detach in the window teardown. An uninterruptible read cannot be cancelled anyway, and exiting by the signal already matches documentedStatus's 128 + signal convention.

stoppedBySignal has to be filled in by whoever owns the place, such as a shelf summary. That wiring, and withOutputChecked and endBySignal, need checking elsewhere. A test should stop a job with a signal while a read is blocked and confirm three things: the process exits with the signal's status, the report and summary line appear, and output is still checked. An unsignalled job must still return its DiscEnd unchanged.